The app's File > Export > Image command only shows a "not yet" notice, so a page cannot be saved as a picture from the GUI. The render CLI leans on whatever Qt's image writer supports. Users need the page exported in the classic set of formats: bmp, jpg, jp2/j2k, pcx, png, ppm/pgm, ras, tga and tif. This should work from the menu, from live-trace saving and from the CLI, all with the same behaviour. We also want to know how long encoding a full-HD page takes in each format and how large the output is.

The benchmark file measures rendering today, with cases like BM_GridAndPolylines built on FullDoc(), but nothing covers turning a rendered page into file bytes. Image writing moves into our own codec layer, and JPEG 2000 and TIFF encoders can be slow. So each format needs a cost figure. Otherwise a slow default for live-trace saves could go unnoticed.

I want one parameterised benchmark rather than nine copies. BENCHMARK_CAPTURE passes the extension string in. The fixture renders a 1920x1080 page once, outside the timed loop, and converts it with ToBitmap24. It resolves the format id through ImageFormatFromName on a dummy name "x." plus the extension, so it takes the same path as a real save. The loop then times only EncodeImage into a std::string. I also report the encoded size as a "bytes" counter. That makes compression ratio visible next to speed and keeps the output observable so the work is not dropped. The capture list has one entry per format family. I leave out the alias extensions j2k and pgm, which probably map to formats already covered, but that is worth a check. The file needs ImageCodec.h and PageImage.h included.

Elsewhere, CMainFrame gets ExportImageCommand. It proposes the document name with its trace extension stripped and ".bmp" appended, and it skips unknown extensions. The live-save path gains an image branch, and the CLI switches from QImageWriter to SaveImage. An app test should pin the "SPECTRUM.bmp" proposal and check that a PNG of real size gets written.